Reading the call-function catalogue can fail partway through, and nothing notices. The full row list then comes back short, and a lookup says "not found", both with no error. A damaged catalogue looks like a smaller, valid one. Callers should be able to tell a true miss from a failed read, and a list from a failed read should never be returned.

Creating a missing catalogue and creating the demo flow also behave differently in small ways today, including which error text a failure reports. Both should follow one rule. An existing file is checked but never repaired. A missing file is built and seeded in one step. Any failure reports the database's own message.

Today `Catalogue::ensure` does everything by hand. It checks whether the file exists, ignoring case. If it does, it opens it with `MustExist` only to report a file that is not a database. If it does not, it opens with `CreateIfMissing`, starts a transaction, creates `Functions`, inserts `seedRows()`, and then commits or rolls back. Each failure branch sets `*error` itself. The demo flow's `ensure` is a near copy, but it builds its failure message differently: on a failed insert or commit it prefers `q.lastError().databaseText()` and falls back to `db.lastError().text()`. The two stores already disagree on what a user sees, and every new store would copy this block again.

I want the "exists, so probe it; missing, so create, seed and commit" rule written once, in a shared helper. Each store then hands it only a seed step that takes an open `QSqlDatabase` and an error slot. `Catalogue::ensure` and the demo flow's `ensure` each shrink to one call. `seed` becomes a static member so it can be passed as a plain function. Because it no longer owns the transaction, it can stop at the first failure and return. I expect the helper to wrap it in a transaction, roll back on failure, and set `*created` only after a commit, as the current code does. I still need to check that the helper really leaves nothing half-built when seeding fails, and that it keeps probing an existing file so a non-database file is still reported. The local `queryError` goes away in favour of a shared `errorText`. I need to confirm that it still prefers the driver's text over the generic one, as `queryError` did. The column definitions move to shared `smallIntColumn` and `textColumn` builders. I have to check that their output matches what the current statement gives: for `functionid`, the integer type check and the range -32768 to 32767; for the text columns, NOCASE collation with the length limits 30, 30, 30 and 150.

The reading side is the real bug. In `rows()`, the `while (q.next())` loop treats any false result as the end of the data. So a read error part way through hands back whatever came before it as a complete list. In `lookup()`, a failed `next()` becomes `std::nullopt` and looks exactly like no match. After the loop I will ask a shared check whether the query really finished or stopped on an error, naming the source as "The catalogue".

On failure, `rows()` returns an empty list plus the error, never the partial list. `lookup()` still returns `std::nullopt`, but fills `error` when the read failed. Callers can then tell a miss (no error) from a failure. I also set both queries to forward-only, since they are read once in order and need no cached result set.

Some edge cases need care. `lookup()` ignores the return value of `prepare`, so a bad column name shows up as an `exec` failure. That path already reports correctly. Plain error assignments become `fail(error, ...)` so that a null `error` pointer is handled in one place.

Tests should cover these cases. A fresh folder gets a catalogue with the seed rows and `created` set. An existing non-database file is reported and left untouched. A failed seed reports the database's message, leaves `created` false, and probably leaves no half-built table. `rows()` and `lookup()` on a damaged file give an error rather than a short list or a silent miss. The demo flow should pass the same creation cases, since it now runs through the same path.